Some callers already know that a wanted file is not on disk, but the only way to get it from the reader's pack is the full file request, which checks the disk first. They need a pack-only lookup that gives the same results and messages as the full request.

Today RequestFile returns 1 early when its disk part succeeds. Otherwise it goes on to the pack. It returns 0 if source.enabled is 0. It disables the source when pack_name is empty. It then calls TakeFromPack with BaseName(wanted_name.c_str()) and disables the source if that returns a negative value. I will move that pack tail into its own entry point taking a const char*, so callers holding a plain string can use it, and have RequestFile forward to it. I prefer this to a "skip disk" flag on RequestFile, because that would change every existing call site.

Because the new entry point can be called directly, it must start from a clean state: free the memory block, delete any temporary file and clear out_name. RequestFile probably does that release earlier too, so on the forwarded path it may run twice. I still need to check that FreeMemoryBlock and DeleteTemporaryFile tolerate being repeated. Separately, <memory> moves from the pack header into the source file that includes files/resource_pack.h, so other files that got it transitively need a look.

Tests should pin down several things. A disabled source returns 0 with an empty out_name. An empty pack_name disables the source. A leftover memory block or temporary file from a prior request is released. Results match RequestFile when the file is absent from disk.